GUI tests that drive real mouse input can fail depending on the tests that ran before them. The shared pointer, and possibly held buttons or keys, carries over from one test to the next. Each test should start with input at rest and the pointer outside every window, so results do not depend on test order.

Today the Stage helper in this button test works around leftover pointer state by itself. Its hover() first calls leave(), which moves the pointer to a spot in the window outside the button. Only then does it move onto the button. That way a pointer an earlier test left on the same spot still produces an enter. The guard is local, though. Other tests that hover, click, double-click or send keys have no such protection. They depend on wherever the last test left the pointer or input state, so they can flake when the test order changes.

I want one shared guard instead: a scoped InputAtRest member or local, plus a settle step in main once the QApplication exists. Once that guard is a member of Stage, ahead of the window, hover() can be a plain move onto the button, and leave() stays as it is. Declaring it first means it is constructed before the window and destroyed after it. I also add it to each test that sends real clicks, keys or pointer moves. A test should check that hover enters on the first move even after another test left the pointer in the same place.